In the SDL presenter's direct mode, every frame is written into the frame store's own memory and then copied again into the window's image. Frames that fit the window unscaled should be written straight into the window's image in one pass, which saves the second copy.

Today `PresentImage` converts the image through the callback of `plat::PresentFrameWith`. That callback gets only the frame's width and height and assumes pitch equals width, so each row starts at y times nWidth. This is correct while the destination is always the store's own tightly packed buffer. The store can now lend the window's image instead, with the destination at the frame's top-left inside a larger surface whose row pitch is the surface's pitch divided by 4. Rows written at width stride would land in the wrong places there.

So `FrameWriteFn` gains a pitch parameter, and this callback has to take it and step each output row by that pitch rather than by the width. The per-pixel conversion loops over nWidth stay the same, since only the row start moves. Any other `PresentFrameWith` callers probably need the same signature and stride change. A test should present an image into a destination whose pitch is larger than its width, and check that every row lands at its pitch offset and that the padding between rows is left untouched.